In the lookup window, the time zone line and the status line can disagree. The status line shows the place's clock and zone name from the zone law at the current instant. The time zone line is probably still built from the record's own time zone number and daylight-saving flag, using the fixed 2007 rule. It is not refreshed when the status line ticks, so at a daylight-saving change the status line can say "Eastern Daylight Time" while the zone line still says "Eastern Standard Time". Both should show the same instant by the same law, switching together at 2:00 local.

Today there are two ways to get a place's local clock. The older LocalClockAt takes a UTC instant, the record's fTimeZone and bDaylightSaving. It sets the standard offset to (fTimeZone − 5) hours. If the flag's low byte is set, DaylightAt adds an hour from 2:00 standard on the second Sunday of March until 1:00 standard on the first Sunday of November. ZoneTimeName builds "Eastern Daylight Time" from ZoneName(fTimeZone) plus that daylight bit. The newer LocalClockAt(const ZoneLaw&, int zone, utcSeconds) reads the zone law and fills LocalClock, including its zoneName, which the header notes was only set "by the zone law".

The mismatch comes from running both paths side by side. The status line uses the zone law. The time zone line probably comes from the record fields, through the TimeZoneLine helpers that this file includes, and it is only filled when an answer is built, not each time UpdateStatus runs. The 2007 rule is also wrong for any year or place the law treats differently. So the two lines can name different times, and the zone line can stay stale across a transition.

I could keep the field-based path as a fallback for places the zone law misses. That would keep two sources of truth, and the disagreement would just come back in those cases. Instead I'm deleting the field-based LocalClockAt, DaylightAt and ZoneTimeName outright, along with the TimeZoneLine include, so any remaining caller fails to compile and has to move to the zone law. I'm keeping HasLocalClock, moved below the anonymous namespace, because it still answers a different question. A record with fTimeZone at 24 or above, or NaN, is non-geographic, and its local time comes from the zone law alone. The header comment should now say that, and the header's top comment should describe the zone law rather than the old March–November rule.

The edge cases are the transition minute itself, and places the zone file leaves out. When the law does not cover the zone or the instant, the law-based LocalClockAt returns nothing. Both lines then have to show nothing, rather than one of them falling back to the old arithmetic. Callers of the removed functions, probably in the answer-building code, still need a look.

In the dialog, UpdateStatus should compute the zone line at the same `now` it uses for StatusText, and refill listTimeZone only when the texts differ. SetClock should also pass the clock to the flow. Test fixtures now need a zone file and the shipped zone law written beside cit.bin and arc.bin, or nothing has a zone. The dialog test should set the clock to 06:59Z on 2026-03-08, check that both lines say "Eastern Standard Time", then move it to 07:00Z and check that both say "Eastern Daylight Time". The existing status-line test should compare against StatusText rather than a hard-coded string.